Every device keeps several loggers that carry the same bound fields, and each copy of a Logger currently duplicates its whole encoded field string. Copies should share those fields rather than each holding its own, while binding more fields through Context or Dur still never affects the logger it came from or any sibling.

Today fields_ is a plain std::string holding the encoded members, each as ,"key":value. Every copy of a Logger, including the copy that Context and Dur make before appending, duplicates that string. Since each device holds several loggers with identical fields, that is repeated storage and copying for no gain. I'll turn fields_ into a shared_ptr<const std::string>, so a copy only bumps a reference count. Context and Dur then can't append in place, because the string is shared and const. Instead a private AppendFields builds a fresh string from the current fields, or from an empty one if there are none, appends the encoded buffer, and swaps the pointer on the copy only. This copy-on-bind keeps parents and siblings untouched.

The pointer can be null for a logger that has never bound anything, so Begin must pass the fields to Line::Encoded only when fields_ is set. The header comment and the declaration need updating to match. A test should derive a device logger, then two siblings from it, one through Context and one through Dur. It should check that each line carries exactly its own keys: device alone, device with a, and device with b.